After Show narrows the expenses list to one week, a row is selected and the list is scrolled down, pressing Reset should leave the list looking exactly like a freshly opened expenses window. Today nothing checks for leftovers such as a kept selection, scroll position or stale cells. Users expect Reset to mean a clean start.

The expenses window tests already check that Reset lists every entry again over the current month, but they only compare row counts. That would not notice a refilled table that keeps the old selection, scroll offset, column widths or leftover items from the narrower list. I want a test that compares the whole visible state of a refilled list with that of a brand-new window. For that I am including a shared helper, tableLook from support/tablelook.h, rather than writing checks field by field in this test.

The test seeds 120 expenses spread over May 2026 with a recursive insert, so the list is long enough to scroll. It shows May 1 to May 7, where I expect 34 rows, selects row 4, scrolls to the bottom and clicks reset. Then it opens a second Form and requires tableLook of both lists to be equal. Both windows need to be shown so the geometry and scrolling are real. If this test fails, the refill code in the expenses window probably needs to clear its selection and reset its scroll position.